On the usage log batch form, the start meter offered for a piece of equipment can come out too low. If an operator enters a later line with a lower end meter, or an hours-only line with no end meter, that line replaces the unposted end meter already remembered, and the offered start meter drops. Rebuilding from unposted entries depends on their order in the same way. The remembered end meter per equipment should always be the highest one among the unposted entries, regardless of entry order, so start meters never go backwards.

At present the unposted end meters are kept one row per equipment ID, and each `record` call overwrites that row. `startMeter` takes the higher of the current meter and this remembered value. So after an end meter of 1250 for DT-201, a later entry of 1210 replaces it, and the start meter offered against a current meter of 1200 falls to 1210. An hours-only entry records its end meter as zero, and overwriting would drop the value further still. `rebuild` has the same flaw: it keeps whichever entry for an equipment happens to come last, so the result depends on the order of the entries.

I will make `record` keep the maximum for the equipment instead of replacing it. A zero or lower reading then leaves the stored value alone. `rebuild` should fold its entries the same way, so it gives the highest end meter per equipment whatever the input order. Equipment IDs should still match with trailing blanks ignored: "DT-201 " must hit the same row and must not add a new one. The header with the entry rules now sits under the engine directory, so the include in this test has to follow it.

The test should record a lower reading and then a zero for DT-201, and check that the size is still 2 and the start meter is still 1250. Then it should rebuild from DT-201 entries of 7000, 6700 and 0, with 7000 first so that order visibly no longer matters, plus the PU-101 and WL-402 entries. It should expect 3 rows, a start meter of 7000 against a current 6617.50, and a PU-101 end meter of 8. Equipment that has been dropped, such as EX-301, should have no end meter after the rebuild.